Videos that carry a rotation tag, such as phone clips recorded upright, are not reliably shown upright when the player draws pictures in memory instead of on the GPU. Videos with non-square pixels also need to appear at their displayed shape. The size reported to the page (actualsizewidth / actualsizeheight) must match what the viewer sees. The next plain file must not inherit the previous file's turn. Odd, tiny, deep-colour and non-quarter-turn clips must still play without failure. This matters because sideways or squashed video looks broken to users.

Today the engine trusts mpv's own rotation handling. That works when a GPU renderer applies it. Once we fall back to software rendering in fallBackToSoftware, or draw in memory from the start, the renderer receives the stored picture unturned. A rotated clip then comes out sideways, and the reported size probably follows the stored dimensions rather than the displayed ones. The fallback releases the renderer, sets hwdec to no, creates a new renderer, and reattaches the video track. Nothing on that path turns the picture.

My plan is to switch off the engine's own rotation in that case and add a video filter for each file. The mapping goes in a small header, upright.h. upright_filter turns a rotation in degrees into a filter string. 90 becomes transpose=clock, 270 becomes transpose=cclock, 180 becomes vflip,hflip, and anything that is not a quarter turn becomes an empty string. The angle has to be normalised first, so -270 and 450 act like 90, -90 acts like 270, and 360 or 45 leave the picture alone.

The filter has to be chosen before the engine chooses the track, or the first frames show unturned. So rotation_to_play picks the rotation of the track that will play, from a list of VideoTrack entries holding id, default flag, cover flag and rotation. An explicitly asked id wins if it exists. An unknown id falls back to the engine's own choice, which prefers a flagged default and treats cover pictures as a last resort. Setting it from a hook, kPreloadedHook handled in onHook via MPV_EVENT_HOOK, lets me read the tracks after they are known but before video output starts. Watching a property after playback begins would flash one wrong frame. watchForRotation runs after construction and again on fallback, guarded by rotationWatched so it stays on once set.

Edge cases need checking. A file with no video tracks must give rotation 0. Each file recomputes its filter, so a plain file after a turned one must clear the filter. Odd dimensions such as 321x241 turned become 241x321, which is awkward for chroma subsampling in a software path. A 2x2 clip, yuv420p10le input, and a 45-degree tag should all still play and report their sizes. For the 45-degree case that means the stored size. Separately, I noticed that forcing demuxer-lavf-format to flv cannot be undone, because an empty name is taken as a format that does not exist. That breaks every later non-FLV file, which the replacing test exercises, so I stop setting it and keep only demuxer=lavf. The benchmark also gains a full-screen mode and prints the picture size. That is handy for measuring the cost of software turning at screen size.

The tests should cover three things. First, a table for upright_filter across the normalised angles. Second, a table for rotation_to_play covering default flags, covers and an unknown asked id. Third, real playback tests that build a red|blue clip with ffmpeg, retag it with rotate=90, 180 or 270 (ffmpeg's rotate=90 shows the picture turned a quarter anticlockwise), and optionally a setsar of 2 or 1/2. Each must report the displayed size and place the colours on the expected edges. Loading m_redBlue afterwards must show red on the left and blue on the right at 320x240 again. The rotation has to be tagged with a stream copy, because the encoder drops a rotation given at encode time. A last test plays the hard clips and requires more than three frames shown with an empty failureText.